With a large register (on the order of a million checks), the storage engine runs with no limits on its memory, so the program's footprint grows larger than it should. The engine should be set up for the register's work, within the program's memory limits, before any database files are opened.

Today the DatabaseSet constructor only stores the directory and the layer table and builds the data and index file paths. Nothing sets up the engine itself, so it runs on whatever defaults it has. Engine settings in app/store/engine_settings.h already offer a way to apply the program's memory bounds, but nothing calls it at start-up. Start-up makes its DatabaseSet first, so the constructor is the earliest point that every path goes through. That includes the benchmark's BenchRegister, which builds a DatabaseSet directly and calls open() later, without going through the program's main. Calling use_program_memory_bounds() from main alone would leave that path, and tests, unconfigured.

The edge case is that more than one DatabaseSet can be made in one process, so the call runs more than once. I still need to check that use_program_memory_bounds is harmless when repeated and does not reset anything an open set relies on. A test should pin down two things: after a DatabaseSet is constructed, the bounds are in effect before open(); and a second construction changes nothing. The UI fill benchmark's peak_rss_MiB counter is where the effect on a full search and fill should show.